The speculation test checks that a speculative import reaches the same result, trace and key-less row count as a line-by-line import. It never checks the JSON report the speculative run produces. When a speculative file import is abandoned and run again, the report should say only what the rerun wrote, with nothing left over from the abandoned attempt. That also includes where the import stopped.

Today `ComesToWhatALineByLineImportComesTo` calls `import_once` for the speculative side without collecting a report. It only compares the result, trace, rows and abandon counts against the twin database. A report that carries entries from the abandoned pass would go unnoticed, because the trace comparison never looks at it. The shared checker `expect_report_agrees_with_trace` already requires every located entry and summary count to match the trace. It now also requires a stop at a line to be the entry where the trace shows that file import ending, with no entry after it. That is exactly the property a rerun could break.

So I declare a `Report` and pass it, after a `nullptr`, as the last argument of the speculative `import_once` call. Then I parse `rapport_json(report)` and check it against `trace_lines(dir.file("speculative.txt"))`. This needs the `import/report_json.h` include. I reuse the existing checker instead of writing new asserts here, so the report suite and this suite agree on what "agrees with the trace" means. The check runs whatever `speculative.abandoned` is, so it applies equally to runs with and without reruns. The line-by-line import needs no report.